The DXF benchmark currently times load, save and format-to-memory, but there is no reference for what the disk itself costs. When save looks slow, there is no way to tell how much of it is formatting and how much is the write, fsync and rename that saving does. I want the benchmark to also report the cost of writing the same drawing bytes to disk the way a save does (temporary file, sync, rename over the target) but with no formatting at all. That gives the floor any save on this machine cannot beat, so the save numbers can be judged against it.

Today the benchmark builds a drawing, saves it once to g_path, and then registers dxf/load, dxf/save and dxf/format, each run for three iterations in milliseconds of real time with setRates reporting throughput. Save includes both producing the text and getting it durably onto disk, and format measures only the first part. The second part has no number of its own, so the gap between save and format can't be read as "disk" with any confidence: it could be buffering, syscall patterns, or the sync.

I'll add a benchmark that does only the disk part. Rather than reformatting, it reads the already-saved file at g_path into a string of g_fileBytes bytes once, before the timed loop, and skips with an error if the file can't be opened or fully read. Each iteration then mirrors what saveAs is meant to do: mkstemp a temporary next to g_savePath, write the whole buffer in a loop that handles short writes, fsync, close, and rename over g_savePath. I'd rather not reuse a save-to-stream path with a pre-rendered buffer, because any helper of the library could add its own buffering or checks; raw write/fsync/rename is the honest floor. Whether saveAs really uses a temp file plus fsync plus rename still needs a look in the save code, since the floor only means something if the steps match.

Edge cases: mkstemp failing leaves fd negative, so ok starts false and no write or close happens; a write returning zero or less stops the loop; close is attempted whenever fd is valid and its failure also counts. On any failure I unlink the temporary, skip with strerror(errno), and break. errno may be stale by then if close overwrote it, which is acceptable for a diagnostic. After the loop I report rates with g_fileBytes and remove g_savePath, ignoring errors, so no stray file stays behind. This needs unistd, cstring and cerrno headers available; I should check the includes.

Registration goes after dxf/format with the same iterations, unit and real-time setting so the numbers line up, and the header comment should describe the new measurement. A check worth doing is that a run reports disk_floor below save, and that the target file is gone afterwards.